A session or query module can still be built without being told which windows to speak through. When that happens, its messages and questions can go past the caller to the program's own message windows. Every session and query module should be given its windows when it is made, so that nothing it says slips past them. Tests can then catch and answer everything it says.

Today this test builds a TDatMod with no arguments. It also builds a TDatModSql from the main database alone, with the caches and windows pointers left null, and windows() then falls back to TEngineWindows::none(). Because the windows are only a defaulted, optional pointer, a caller can forget them. Whatever the module says or asks then goes somewhere the caller never chose. I want TDatModSql to take a const TEngineWindows reference as its second argument, with the caches after it, so windows() just returns what it holds. TDatMod should likewise take its windows at construction. SetWindows stays available for handing over different windows later.

In this test the session is opened under a DialogQueue. So I give it TestWindows::scripted(), which probably leaves its dialogs to that queue, as the session made with no arguments did before. The bare SQL module here only lists categories and is meant to show nothing, so it gets TEngineWindows::none() explicitly. Every other place that makes a TDatMod or a TDatModSql needs the same treatment. A test should show that the missing-folder message and question, and a refused folder after SetWindows, reach only the given windows and never the program's message windows.